A points file can be read successfully and then refused when it is written out and read again. Fuzzing turned up a northing of 6231250.0000005. The file parses fine, but saving writes it as 6231250.000001, and the saved file is then rejected as not forming a rectangle. Saving a file that was read must never turn it into one that is refused. Every map coordinate that was read should read back as exactly the same value. Ordinary values should still be written with six decimals.

Right now FormatPointsText writes each easting and northing with FormatFixed at 6 decimals. Any value that needs more precision than that gets rounded. That rounding is enough to move a corner off the axis-aligned rectangle the parser demands, so a file ParsePointsText accepted is rejected once it is written again. One option is to always write 17 significant digits, but that would make every ordinary file noisy and would change its layout. Another is to loosen the rectangle check, but that hides the rounding rather than fixing it. Instead I'll add a small helper that starts at 6 decimals and checks the result with ScanNumber. If the scanned value differs from the double, it tries 7 decimals, then 8, and so on, stopping after 17. Plain values come out exactly as before, and only values that need more digits get them.

The locator columns keep their one-decimal half-pixel form; I'll leave them alone. The top at 17 keeps the loop bounded even if a value somehow never matches. The test should parse the fuzzed text, which includes the odd 6231250.0000005 row. It should check that this northing is written as 6231250.0000005 while a plain row still shows six decimals. Then it should reparse the written text and require all three eastings, northings and both locator coordinates to come back exactly equal.